The `present` layer mixes things of different kinds. Raw file-loading results such as the cab STAF pictures and the drive sounds sit beside media engines such as the sound bank and the picture store. The input state and keys also live apart from the simulation that owns them. The wanted outcome is a module layout where each header sits with the layer it belongs to. Then the route loader, the drive and the checker tool depend on sensible layers, and nothing depends on a catch-all presentation module.

Today `LoadedDrive` holds `present::DrivePictures`, `present::StafPictures` and `present::DriveSounds`. `loadDrive` takes a `present::SoundBank&`. The data-layer route loader, `loadRouteFile` and `readRouteFile`, also reaches into `present` for `DrivePictures`. `Drive` keeps an `input::ControlState` and handles `input::Key`. I am splitting `present` along its real seams. The engines that play sounds, hold sprites, decode pictures, video and WAVE, and lay out sound channels go to `media`. The STAF picture loading and drive-sound loading are file-driven setup, so they go to `data`. `ControlState` and `Key` are state the simulation owns, so they go to `sim`. I keep the header file names and only change directories and namespaces, so the move stays mechanical and nothing changes behaviour.

This header needs its includes and the member and parameter types updated. The matching source, the drive header and source, the test fixture, the route-file header and the checker tool move the same way. The calls to `loadStafPictures` and `loadDriveSounds` become `data::` ones. The `SoundBank::kChannelCount` reference and `loadPicture`, `loadWave` and `VideoSource::open` become `media::` ones. The build files probably need the moved sources too, and that still needs a look. Behaviour is unchanged, so the existing drive tests should just compile and pass. No new assertions are needed.